When the watched game file is deleted or moved out of its folder, the live view does nothing. A rename away or an unlink is not among the events the file watcher listens for, so the app goes on showing the last game and never says the file is gone. The watcher should notice when nothing is at the game file's path any more and tell its owner, so the user can be told the file is missing. It should keep watching, and a file that comes back at that path should be reloaded.

Right now the watcher's event mask covers IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE on the folders holding the file. The watch thread compares a fresh stamp against the stored one and calls `changed` only when `now.exists` and the stamp differs. A deletion or a move away raises neither event, and even if it woke the thread, a missing file would be ignored and the old stamp kept. I add IN_DELETE and IN_MOVED_FROM to kWritten. The existing folder-gone handling (IN_DELETE_SELF, IN_MOVE_SELF) already wakes the thread when a folder is removed.

I want a separate handler instead of overloading `changed`. That lets the owner tell "reload" apart from "gone". The constructor takes an optional RemovalHandler that defaults to empty, so current callers keep compiling, and the thread checks it before calling. WatchState carries it next to `changed`. On the transition from existing to missing, I overwrite the stored stamp with the non-existing one. Then, when a file is later created at the path, `now == stamp` fails and a change is reported, even if the new file has the same mtime, size and inode. The removal fires only on that transition, not again while the file stays missing. The handler runs on the watch thread. The owner (LiveGame) probably posts it to its own thread and checks again that the file is still missing. That covers writers that delete and recreate, because the recreate shows up as a change.

Tests should pin down several things. Deleting the file calls `removed` once. Moving it out of the folder does the same. Recreating it afterwards calls `changed`. Repeated unrelated events in the folder while the file is absent do not call `removed` again. A watcher built without a removal handler does not crash on deletion.